The settings view's source carries its own small building blocks: the grouped form section, the switch control and the symbol button used in list rows. That bloats it and keeps them private to one file. They should live on their own so the view stays focused and other code can use them. Appearance and behaviour must not change.

Today the header declares `settings::SymbolButton`, a borderless QAbstractButton that paints a symbol in the appearance's secondary colour. It is nested beside SettingsView and pulls in QAbstractButton just for that. The implementation file defines the `Section` helper, the `Switch` check box and, probably, the symbol button's painting, which needs QPainter. I'll move each into its own header: the symbol button, the switch and the section. The view then includes them, and its header keeps only the view itself. I'm deliberately not restructuring them into a single widgets module. Keeping one component per unit matches how the view already uses them.

The header loses its QAbstractButton include, and the implementation file loses QPainter. I'll tidy the include order while there: std headers in their own block and project headers alphabetical. The new units need to go into the build, which I still need to check. Any code that named `settings::SymbolButton` through this header must include the new one. There's no behaviour to test beyond a build. A quick visual check should confirm that switches, sections and row buttons look and act as before.